The expression compiler emits internal tokens by raw index: 3 for a record index, 13 to 15 for result slots, 20 for a call, 26 for the assign store, 30 and 31 as comparison marks, 24 and 33 for the two long conditional jumps, and so on. Nothing at the use site says what any of these numbers means. The logic is hard to check against the token table, and a misplaced index fails silently. I want every token use in this file to say what the token is, with the emitted bytes and the compiler's behaviour exactly as they are today.

Today the file works almost entirely with bare integers into cx.InternalTokenTable. Token(cx, int) masks the table entry to a byte. InsertResultSlot takes an int token. EmitEepromElementToken picks 0, 1 or 2 by element size. Array elements pick 27, 28 or 29 by size, and EmitArgumentDiscard emits 8 + bytes - 1 or 12 with a count. CompileCall is the densest spot. Its assignment optimisation compares the first byte against Token(cx, 13/14/15) and the last byte against Token(cx, 30), tests Token(cx, 31) as the stack-relative bit, and writes Token(cx, 26). A reader has to hold the whole table layout in mind to follow it.

The shared header now gives the InternalToken enum a name for every table entry, from TokEepromRead1 at 0 to TokBranchOnValue at 42, and it adds size helpers. The other compiler files already switch to these names, so this file should do the same. I'll change the parameter types of Token and InsertResultSlot to InternalToken. Then a stray integer can no longer slip in without a cast. The only place that needs arithmetic is the discard family, and there I'll cast TokDiscard1 + bytes - 1 back to InternalToken explicitly. That keeps the ordering assumption visible; the enum comment already says 9, 10 and 11 follow.

I'll use EepromReadToken and ArrayElementToken for the size families instead of repeating the ternaries. I still need to check that ArrayElementToken and SlotToken exist in the header beyond the part I've read. Both probably follow the same pattern as EepromReadToken, with any size other than 1 or 2 mapping to the 4-byte token. That matches the current fall-through for arrays (29) and EEPROM reads (2), so the output does not change.

The one real behaviour question is ResultSlotToken. It returns -1 for sizes other than 1, 2 and 4, and the caller skips the slot in that case. A SlotToken helper that falls through to TokSlotLong would wrongly give a 3-byte or 8-byte return a slot. So I'll drop ResultSlotToken and move the guard to the call site: insert a slot only when returnSize is 1, 2 or 4, with a comment saying other sizes get none. Entries 30 and 31 are never emitted, only compared, and-ed and or-ed. Their names, TokFirstOperation and TokStackRelative, now say that, which helps readers of the optimisation branch and of EmitVariableReference. DiscardConditionValue compares table entries 24 and 33, which become TokLongCondJump and TokLongCondJump2. That reads as intended: when the two jumps share an encoding, the pushed byte must be dropped.

Nothing outside the file should need to change for this, assuming EmitInternalToken already takes InternalToken or accepts it through the int conversion. I'll confirm its signature. The header's static_assert that TokBranchOnValue is below kInternalTokens guards the table bound.

A test should pin down the object bytes. Useful cases are a structure access, a record array element, array indexing of BYTE, WORD and LONG, a call returning each slot size plus an odd size with no slot, a FORK, argument discards of 1 to 4 and over 4 bytes, and the optimised transparent assignment with and without a stack-relative last byte. Their output should stay byte for byte what it is now under the default token table.